The per-entry table in the data file check report ends rows with trailing spaces whenever the last columns are short or empty, for example when an entry has no pixel-range values. Rows should end cleanly with no trailing whitespace, so reports diff and compare without spurious noise.

In CheckDataFile, each entry row is built with one Printf that pads name, area and scenes with left-justified widths such as %-12s and %-8s, then appends values and a newline. When values is empty, which happens for any entry kind other than texture, picture, overlay or strip, the row ends in the separator space, and short or empty scenes add padding too. The trailing whitespace therefore comes from the format itself, not from the data.

I'll leave the column layout alone, since that alignment is the point of the table. Instead I'll format the row without the newline into a local string, cut it after find_last_not_of(' '), and then add "\n". If a row were somehow all spaces, npos + 1 wraps to zero and erase clears it, which is harmless. A test should check that rows for entries with empty values end straight after the last non-space column, and that rows with values keep their column alignment.